Every menu screen carries its own hand-written loop for simple message and yes/no popups: the garage hub, the garage shop, the profile pages and the simulator/message page. The copies have drifted. Some filter out a click carried over from the parent page and some do not, and only the profile delete confirmation notes stray clicks. I want one shared way to show an OK popup or a yes/no popup, with an explicit choice per call site about click guarding. Each popup keeps its current guarding, and the behaviour becomes consistent and maintained in one place.

Right now each file loops on RunPageFrame(page, 1). A FRAME_QUIT gate ends the popup, returning 0 for questions. Frames that are not Drawn() are skipped. Then the loop checks for "IDOK", or for "IDYES" (return 1) and "IDNO" (return 0). The garage hub's YesNoPopup takes an optional ClickGuard. The profile page's ShowOkPopup always uses a guard. RunDeleteProfileConfirm also calls guard.Note() on any other filtered click, which the hub's guarded path never does. ShowGarageMessage, ShowGarageQuestion, ShowMessagePopup and ShowSellBuggyPopup use no guard at all. The garage shop even defines its own local Is just for these loops. That is a lot of copies for one idea, and the guard handling differs between them.

I plan to add a shared header, included from each menu file, with an OK-page runner and a yes/no-page runner. Each takes the page id and a bool that says whether to guard. An optional guard pointer would leak ClickGuard into every caller, while a bool keeps each call site to one line. The per-call flags preserve today's choices. The profile popups, the profile delete confirmation and the garage exit popup use the guard. The sell-buggy popups, the garage shop pages and the message popup do not. The shop's private Is goes away, and any other users of it in that file still need a check. I also need to decide whether the guarded path should call Note() on stray clicks the way RunDeleteProfileConfirm does. Otherwise folding that function in changes its behaviour. I want one consistent rule.

Tests should pin down the following. A quit returns 0 for questions and simply ends an OK popup. Undrawn frames never resolve the popup. "IDYES" gives 1 and "IDNO" gives 0. With guarding on, a click carried over from the parent page is ignored.